Several source files define their own small file-scope helpers and permission constants with generic names. In this dialog these are the widget-naming helper and the "TFRMantenimiento" form constant. When several sources are compiled together in one translation unit, these names clash with same-named helpers elsewhere (for example, other files' "TFExportarExcel" constants) and the build breaks. I want the import dialog to compile cleanly alongside the others. Its behaviour must stay exactly as it is: the same permission row requested, the same widget and action object names, and the same layout.

Right now the import dialog's constructor leans on two file-local things inside anonymous namespaces. One is a `FormularioPrograma` constant built from the string "TFRMantenimiento", which it passes to `RaisePermisosAccTotal` before committing all transactions. The other is a tiny template, `con`, that sets a widget's object name from a C string and hands the pointer back. Nearly every widget in the dialog goes through `con`: the combos, line edits, check boxes, the tab pages, the mapping table, both grids, the log and SQL editors, the toolbar, and the `QAction`s the `accion` lambda creates.

Anonymous namespaces only keep names apart between translation units. If the build merges several source files into one unit, which is probably what happens in a unity-style configuration, every anonymous-namespace `con` or `kFormTFRMantenimiento` lands in the same scope. Any other file that declares the same name then causes a redefinition error. Names as short and generic as `con` are very likely to be reused elsewhere. The same problem shows up in sibling files: two files each declare `kFormTFExportarExcel`, and others have `llenar`, `fecha`, `falla`, `tallas` and `ejecuta`. Those get the same treatment in the same effort.

I'll fix this by giving each file-local identifier a suffix that names its file. Here that means `conImportacionDatos` and `kFormTFRMantenimientoImportacionDatos`. I did consider leaving these files out of the combined build, but that only hides the clash and it comes back when someone changes the build setup. I also considered putting the helpers in a shared header. A shared `con` would be fine on its own, but the sibling helpers don't all match, and one common definition would tie unrelated dialogs together. A named namespace per file would also work, yet it adds nesting with no real gain over a unique name. Renaming is mechanical, stays inside each file, and keeps each helper's body unchanged.

What must not change is everything visible at runtime. The permission constant keeps the literal "TFRMantenimiento", so the request goes to the same row in the forms list. Every object name string stays exactly as it is, so anything that finds these widgets by name keeps working: "CBTDestino", "TMapeo", "GDatos", "ToolBar1" and the rest. The `accion` lambda also calls the helper, so it needs the new name too, or the file will still fail to compile. The template can keep its generic signature. It already works for both `QWidget` subclasses and `QAction`, because it only calls `setObjectName`.

Every call site in the constructor and the lambda has to switch to the new name, and any later part of this file that still uses `con` will need a look. In the other files the same pattern applies to each clashing name, along with every call that uses it. After this, the two `TFExportarExcel` constants end up distinct but still carry the same string, so both dialogs keep asking for the same permission.

For verification, the main check is that the project builds with sources combined into a single unit and with them compiled separately. Beyond that, a test should confirm that opening the import dialog still requests permissions under "TFRMantenimiento". It should also confirm that the children named "CBTDestino", "EFichero", "TMapeo", "MSQL" and the toolbar actions can still be found by object name.